Tests that drive the CLI through the child-process runner can only look at stdout and stderr once the process has exited. Some tests need to react while output is still arriving, for example to signal or inspect the child after a certain line appears. The runner should let a caller observe output as it streams in, together with the child's pid.

Right now RunCli spawns the child, writes `input` to its stdin and polls stdout and stderr. Each successful read is appended to `r.out` or `r.err`, and everything is returned together only at the end. A caller never gets the pid, and has no chance to act in between reads. That rules out tests that, say, send a signal once a prompt or a progress line shows up.

I'll give RunCli an optional callback of type OutputWatch. It is called with the pid and the partial ProcessResult after every read that returns data. It is not called on EOF or error reads, and not when no watch is set. Passing the whole result, not just the new chunk, lets a watcher match text that is split across reads. The declaration in the header needs the new type and parameter, probably with an empty default so existing callers still compile. A test should check that the watcher sees growing output and a valid pid, and that it can terminate the child mid-stream.